The vertical drop parameters hold the aeration choice, lateral contraction or ventilation pipes, as two independent booleans. Nothing stops them from both being set or both being cleared. Then the form shows two checked or two empty options, the design file writes whatever the pipes flag says, and the readers quietly skip a case. The choice is one of exactly two, so the parameters should hold exactly one aeration at all times. Saving, loading, validation and the form should all agree on it.

Today VerticalDropParameters carries aerationByContraction and aerationByPipes. Nothing ties the two flags together. When verticalDropFileLines saves, it writes "1" or "0" from aerationByPipes alone. applyVerticalDropDesign sets both flags and both control-enabled flags by hand from design.AerationMode. Elsewhere, readInputs sets AerationMode only inside an if/else-if, so it leaves the mode untouched when neither flag is set. checkVerticalDropParameters can skip both groups of checks, or run both. refreshOwn in the window even turns off auto-exclusivity so it can show the "both cleared or both set" states.

I'll replace the pair with a single `aeration` field of the existing Aeration enum, so an invalid combination cannot be represented. In this file, saving becomes a small aerationLine helper. It switches over the enum, returning "1" for VentilationPipes and "0" for LateralContraction. The switch has no default, so the compiler can warn if a third enum value ever appears. When loading, I'll call selectContraction or selectPipes instead of setting four fields inline. That keeps the "a click on the option enables its own controls" behaviour in one place, and the enabled flags can't drift from the option. I keep the enabled flags as separate fields, because disablePipeControls turns both groups off without changing the aeration.

The other users change with this. readInputs switches on the enum and always assigns AerationMode. sameCalculationInputs compares one field. The checks use a switch. refreshOwn just checks the matching radio button and lets exclusivity clear the other. Tests should compare `aeration` directly and still pin down the defaults: LateralContraction with both control groups enabled. They should also pin down that a design file round trip with pipes comes back as VentilationPipes with the pipe controls enabled.